Program transfers to and from the device give no sign of how far along they are. A large transfer, such as sending a whole bank, can take a while. Users need to see how many records remain out of the total, so the window should show live progress for each running transfer.

Today Command can count transfer records and can tell whether only level-meter requests are queued. Nothing reports how many real records are still waiting to go out. The owner queues meter requests whenever the link is otherwise idle, so a plain queue count would include them and give a wrong figure. I am adding CountUntransmittedRecords, which counts records that are still pending and are not meter requests. A progress tracker on the transfer side can poll that count against the number of records handed to StartTransfer.

The tracker will probably also need to recognise a meter request from a raw frame rather than from a SendData. So I am splitting IsMeterRequest into a frame overload and having the record overload delegate to it. The size check then guards both paths in one place. Tests should cover an empty queue giving zero, meter requests being excluded, and records that are no longer pending being excluded.